A few helpers in the GeoJSON and file-writing code look like leftovers: the GeoJSON filename check, the exact vertex-line writer, and the append-to-file routine. They seem to have no callers outside their own tests. They should go, tests and declarations included, so the interfaces only promise what the tool actually uses.

The GeoJSON header declares `namesGeoJsonFile`, which accepts any name ending in ".geojson" or ".json" regardless of letter case. It also declares `appendExactVertexLine`, which writes a vertex line in fixed notation with shortest round-trip digits, turns -0.0 into 0.0 and adds ".0" when no period appears. The only visible user of the writer is the test `writesNumbersThatReadBackExactly`. The file tests call `appendWholeFile` only as a side check next to `writeWholeFile`. I need to confirm with a project-wide search that nothing else calls these three, probably including the command-line code and the PolyFile writer, before I delete them. If something still does, the removal stops there.

I am deleting them outright rather than deprecating them. Keeping them means the interface keeps promising behaviour nobody depends on, and every later change to `appendNumber` or the file code has to keep it working. The declarations, definitions and tests go together. That means dropping the append checks in the file-mode, non-regular-file and disk-full tests while keeping their `writeWholeFile` checks. The definition of `appendWholeFile` needs removing too. After that, I should check whether `lowerAscii` or the `std::chars_format` use still have other callers, and whether the `<string_view>` include still earns its place. No new test is needed. The remaining tests should still pin down mode preservation, refusal of folders, pipes and links, and the untouched old file after a failed write.